Applet settings keys are built by gluing a hard-coded copy of the game's registry parent path to the applet name and version. That copy can drift from the game key path. Applet keys should always come from the one shared game key definition. The registry error comments should also name the error string IDs rather than bare numbers.

Right now CBaseSheet::OnCreate builds its key path from a local constant, kAppletKeyParent. That constant repeats the "Software\\Vantrell Technology\\Mirewalk 2\\" prefix of kGameKeyPath by hand and appends m_appletName, a backslash and m_version. If the game key ever moves, the applet keys silently stay behind. I want one function declared beside kGameKeyPath that derives the parent by cutting kGameKeyPath after its last backslash. The sheet then calls that function instead of holding its own prefix. Deriving the parent beats adding a second shared constant, because only one literal remains. It also keeps "replace the version component" as the stated rule.

A test should check that an applet name and version produce the game's parent path followed by name, backslash and version, with no doubled or missing separator. While in these headers, I'll swap the numeric codes 6349–6352 and 133 in comments for their IDS_ names so readers can find the strings.